The VST3 build now comes with factory presets, but its own tests never check how it looks or sounds when loaded that way. Steinberg's validator fails a plug-in whose program name is empty, so I need a guarantee that the one program the VST3 offers is named "Default" and that no parameter is marked as a program change. I also need to know that restoring a factory preset's state block, the way a host restores a project, gives the figures in the golden preset table, so the presets cannot drift in the VST3 format without anyone noticing.

The VST3 test file covers loading the module, processing, and allocation-free processing while parameters change. It has nothing on presets. The factory presets are built into the product, and a VST3 host meets them in two places. The first is the program list offered through the controller's IUnitInfo. The second is the state blob the host hands back through setState when it opens a project. I want each of these pinned down directly against the built VST3 module.

For the program list, I query IUnitInfo from the controller and expect one program list holding one program. I convert the String128 name to a u16string and compare it with u"Default", because Steinberg's validator fails an empty name. I also loop over every parameter and check that kIsProgramChange is clear on each one. JUCE's wrapper adds a program-change parameter only when there is more than one program. The host-side test in another file depends on that: it expects getNumPrograms() to be zero, exactly 134 parameters, and no parameter called "Program". If a program-change parameter ever turns up, both tests should fail together.

For sound, I don't want to call the processor directly. Going through Vst3TestHost exercises the real component/controller state path. The test host has no way to push state yet, so it needs a setState that gives the component its own read-only IBStream and gives the controller a second one. The controller's setComponentState may answer kNotImplemented, and I accept that result alongside kResultOk. The stream's seek has to reject positions outside the buffer, and its read has to clamp at the end of the data. The state bytes come from PresetLibrary::stateBlock of factoryValues(p.name), so the blob is the same one a saved project would carry. This tests the same file format as the preset library, not a separate encoding made up for the test.

Each preset is measured only on the material that materialFor lists for it, so a violin preset is not judged on cello audio. Every pairing gets a fresh host, which keeps state from leaking between runs. A SCOPED_TRACE naming both the preset and the material makes any failure easy to read. Blocks are 512 samples at 48 kHz. I pass 2048 to renderThrough, which is probably a warm-up length, and the process callback expects, without stopping the test, that every host.process call succeeds. The measured figures go into expectGoldenFigures against presets.txt in AMBERBOW_GOLDEN_DIR, probably the same table the processor-level preset tests use, so the VST3 has to match them.

One edge case is the material itself: it comes from fluidsynth and the FluidR3 sound font. If either is missing, the test should stop with a clear message saying so, rather than pass having compared nothing. So I first assert that presetMaterial() returns four items. The new includes are the presets headers, the PresetFigures support header, and ivstunits.h for IUnitInfo.